Several source files, this photo-store test among them, each define their own small helper in an anonymous namespace that turns a char literal into a QString through UTF-8. Every file repeats the same few lines, and the call sites read less clearly than Qt's standard string literals would. We want these files to drop the local helper and write their string literals the idiomatic Qt way, with no change in behaviour, Hungarian accented text included. The tests should keep passing exactly as before and compare the same strings.

This test file opens with an anonymous namespace holding s(const char*), which returns QString::fromUtf8(text). It is used for everything: SQL text passed to QSqlQuery::exec and prepare, format strings with arg(), file names such as "5-1.jpg" or ".5-1.jpg.Ab12Cd", and the expected QStringList values in QCOMPARE. The production photo store source and at least two other test files carry the same helper. The duplication is not wrong, but each copy is one more thing to maintain, and Qt already provides the u"..."_s literal in Qt::StringLiterals for exactly this job.

So I add a using-directive for Qt::StringLiterals at file scope, delete s(), and rewrite each call. The anonymous namespace stays and still holds write, read, count, filesIn and addProperties. I also write the photo store and the other tests in this style so that no copy of the helper is left.

The Hungarian text matters most here. s() decoded UTF-8, so "Árvíztűrő" and the like came out correct. A u"" literal is a UTF-16 literal from the compiler, so the result is the same as long as the source file is read as UTF-8, and that setting already had to be right for fromUtf8 to work. In this file the accented bytes, such as "régi", "új" and "maradék", are passed to write() and compared against QByteArray, not QString, so they are untouched. The assertions compare the same values as before.

Two loops in the sweep test iterate over an initializer list of const char* names and used s(name) on a runtime pointer. A user-defined literal can't apply there. I could turn the lists into QString literals, but keeping them as char pointers and calling QString::fromUtf8(name) directly is the smallest edit and keeps the loops as they are. Another test file has the same case: a field helper taking const char *name gets QString::fromUtf8(name) in place of s(name).

Formatting changes in a few places. Longer lines get rewrapped, such as the failure message in carryOut in the photo store. Places that already used QStringLiteral can stay as they are. I am not changing QLatin1Char uses either, because they do not go through s() and nothing calls for it.

No new test is needed. This file's two slots, covering recorded moves carried out after a crash and dropped after a rollback, and sweeping leftovers, but not while another copy holds the register open, plus the isTemporaryName checks, already exercise every literal touched. If they build and pass unchanged, the substitution is faithful. The one thing worth checking is that the build still compiles the sources as UTF-8 and that the Qt version in use provides Qt::StringLiterals with the _s literal.